Event envelopes are put together and taken apart in several places. The poll builds msg and file_drop envelopes, and other code builds signoff and commune envelopes by hand or recognises them. Each place has its own idea of how a typed envelope is escaped. As a result, a multi-line body or a carriage return inside a commune, echo commune or signoff envelope can get the line wrapped or broken when the poll prints it. A "<br>" the user typed can also read back as a real line break.

What I want is for every envelope type to cross the poll as a single line and read back with its body exactly as it was written. The format should be defined in one place.

Today the envelope header offers an attribute escape, a body escape that turns LF into "<br>" and leaves CR alone, an attribute unescape, a reader for the `from` value, and a file_drop composer. There is no body unescape. The commune payload and the init_signoff check are handled in the wrapper's control code. The old wrapper test shows a commune payload keeping a raw "\r" in its body. The header also notes that the poll passes a finished envelope on unchanged only when it is a single line. A typed envelope travels as a message body, so if that body holds a CR the poll wraps it again in a msg envelope. The wrapper then sees a msg, not a commune or signoff. That is the root cause: CR is handled one way when the poll writes the envelope and needs another when someone else composes it.

I'll make this header the single home of the format. The top comment will list each type with its attributes in order and the code that composes it, along with the full encoding rules. I'll add constants for the five type names and one compose function per type: msg, file_drop, init_signoff, echo_commune and commune. The typed payloads get their own body escape that also writes CR as "&#xD;". Msg bodies keep their CR, because the poll itself writes that line and there's no need to change what msg already produces.

Reading becomes general. There will be an Event struct holding the type, the attributes in tag order and the unescaped body. The module gets a check for an opening tag of a given type in any letter case, and a read_event that returns nothing when the tag is malformed or the closing tag is missing. The body unescape works in a single pass: "<br>" becomes LF, "&#xD;" becomes CR, and the entities are decoded with "&amp;" last in effect. I chose a single pass over chained replace_all calls because the rest of the escaping depends on it. After escaping, the only raw "<" in a body starts a real "<br>" and the only raw "&" starts an entity, so a typed "&lt;br&gt;" must come back as text. Sequential replacement would turn a typed "&lt;br&gt;" into "<br>" and then into a line break. Attribute unescape must never touch "<br>" or "&#xD;".

I'll also move is_init_signoff_envelope here. It has to match only the raw opening tag and never the escaped form nested inside a msg. Otherwise a user could type text that fires a signoff. parse_event_from_attr keeps its rule: only the first envelope's opening tag counts, so a `from="` inside a path or the body names no sender. The wrapper's control code should drop its own copies and call this module. The wrapper's tests for init_signoff recognition and commune composing move with the code, and the callers that build echo_commune and signoff payloads need a look to switch over.

Edge cases to handle. Init_signoff with an empty message still appends the FINAL COMMUNE block; only a missing message leaves it out. A file_drop has an empty body. Tags and type values match in any case. A msg sender's control characters, plus U+2028 and U+2029, are written as numeric entities so they can't break the line.

Tests should pin the round trip for every type. A body with LF, CRLF, a typed "<br>", quotes and an ampersand should render through render_event_line as one line, print exactly as sent for the typed envelopes, and read back unchanged. A table of bodies that look like the encoding itself should check that the typed escape contains no CR or LF and unescapes exactly. The init_signoff table should cover the absent message and the empty one.